The table-driven tests for the text helpers use positional aggregate initializers. These cover splitting text at a separator, checking for ASCII letters or digits, and case-blind word search. The FindText cases pack five unlabeled values into each entry, two entries to a line, so it is hard to tell which value is the separator position, which is the "before" part and which is the "after" part. The same project is moving away from bare numbers toward named values elsewhere. These test tables should spell out each field by name, one case per line, so they read and review clearly. What each test checks must not change.

Three tests here build local struct arrays and loop over them. The first is TextSplit, whose struct has text, separator, at, before and after. The second is HasLetterOrDigit, with text and has. The third is ContainsWordIgnoringCase, with text, word and found. Today the entries are positional braces. The first two tables are packed two or three cases per line, aligned by the formatter. A row like {"07/", "/", 2, "07", ""} relies on the reader remembering the member order. It is easy to misread -1 versus 0, or to confuse which empty string is before and which is after.

The project is already replacing magic numbers with named ids and designated initializers elsewhere. One example is a Kind struct in another test now written with .name, .run, .heading and so on. These tables should follow the same style. I'll switch every entry to designated initializers naming every member, one case per line. That also stops the formatter from re-packing rows into columns.

Another option is to keep positional initializers and add a column comment above each table. But comments drift and don't get checked. Designated initializers are checked by the compiler: the names must match real members and must appear in declaration order. So a mislabeled field becomes a build error instead of a silent swap. I'll keep the designators in declaration order for every row, and name all fields even where a default might suffice, so every row reads the same.

There are a few edge cases to keep intact. The HasLetterOrDigit struct holds a std::string, and one case builds it as std::string("\0a", 2) so the embedded NUL survives. With a designator that becomes .text = std::string("\0a", 2). It must not be simplified to a literal, or the string would be cut at the NUL. The high-byte escapes like "\xC9\xE9\xFF" and "caf\xE9" must stay byte-for-byte. So must the empty separator and empty word cases, and the -1 "not found" positions. The values stay exactly as they are; only labels and layout change.

Designated initializers are a C++20 feature. The project probably already builds as C++20, since the other test uses starts_with and designated initializers. Still, that's worth a glance at the build flags. Nothing outside this file depends on these local structs, so nothing else needs changing for this file. The loops stay untouched: EXPECT_EQ against FindText, HasLetterOrDigit and ContainsWordIgnoringCase, plus the streamed messages.

The tests pin down the same things as before. FindText returns the index of the first separator or -1. The before and after parts are the whole text when there is no match. ASCII letters and digits count while whitespace, punctuation and high bytes do not. Case folding applies only to ASCII: the pairs "`{" versus "@[", and "CAF\xC9" against "caf\xE9", must stay non-matches. After the edit, all cases should still compile and pass unchanged. Each row should now name the field it sets.